The command-line companion's way of deciding when a reply is complete is too crude. It waits until no datagram has arrived for a short quiet period. A fast reply still makes the user wait out that gap. A server that keeps sending, even empty datagrams, can hold the wait open forever. There is also no clean way to ask several servers at once and keep their replies and notes apart. I want a reply to end as soon as the server has clearly finished, to always end within a bounded time, and to report how it ended. That way the tool can give exact messages and exit statuses for each server.

Today `ReplyExchange` is driven by one `handle(Event, datagram, sender)` function that returns a relative timer to restart. Sending starts a `timeoutMs` wait for the first piece. Each datagram from the server appends its text and restarts a `quietMs` timer. When the timer fires, the exchange is done. Nothing caps the total time, and every datagram restarts the quiet timer, even one that carries no text. A status request is recognised by the text starting with "Response". Foreign senders are counted per exchange, and the first three get a note each. The result is reduced to `replied()`, plus a `cut_` and a `status_` flag.

The root problem is that the protocol has no end-of-reply marker, so quiet is the only signal. I can make one: send an "echo" right after the command, with a text unique to this exchange. The server runs it after the command, so its answer marks the end. Datagrams can still be reordered, so I won't stop the instant the marker arrives. Instead a new `Closing` state waits a short `graceMs` for a straggling piece. `takeMarker` accepts the marker only as a whole line: alone, or at the end of a piece after a newline, with an optional trailing newline. It strips that line so the echo never shows up in the output. Text that merely ends in the marker without a line break before it stays as text.

I am also replacing the relative timers with absolute times in milliseconds. `sent`, `datagram` and `timerDue` take `nowMs`, and `dueAtMs` says when the next check is wanted. Each state has its own due time: timeout after sending, quiet after the last text, grace after the marker. A `deadlineMs` measured from the send caps all of them. This is simpler than juggling restarts, and it lets one loop serve many exchanges at once, which a fleet of servers needs. In `Receiving`, only a non-empty piece moves `lastTextMs_`, so empty datagrams can no longer keep the reply open. When the deadline passes, the exchange ends as `Deadline` if anything was heard and as `Timeout` if not, with a note in the first case. A `Closing` exchange is exempt and ends as `Marker`, because the end is already known. An `Ending` value replaces the scattered flags, so callers can turn it into an exit status and a message. `abandon` covers a request that could not be sent.

Parsing moves out of this class: datagrams go through the window's `ReplyHandler`, and the status check uses the piece's kind instead of a string prefix. `ReplyText` and `IsBadPassword` leave this file, so their callers probably need a look. Strangers are no longer this class's business. With several servers, a datagram from one is foreign to the others, so counting belongs to one shared `StrangerLog` owned by the caller. It notes the first three and gives a summary only beyond that. Notes now name the server, since fleet output interleaves.

The cut-off path is unchanged in spirit. When the joined text would exceed `maxBytes`, it is truncated to exactly `maxBytes` and the exchange ends as `Cut`. The marker is stripped before that size check, so the marker itself never counts against the limit.

Tests should pin down the following:
- A marker alone, and a marker after text in the same piece, both end in `Closing` and then `Marker` after the grace period.
- A piece arriving during the grace period is kept.
- Text ending in the marker without a preceding newline is kept as text.
- Empty datagrams do not extend the quiet period.
- A steady trickle ends at the deadline as `Deadline`, while silence ends as `Timeout`.
- The deadline does not override `Closing`.
- A non-status piece is ignored for a status request.
- Truncation lands at exactly `maxBytes`.
- Datagrams from other senders and datagrams after `Done` change nothing.